When a craft is returned, its card goes back into the fleet before the rental is confirmed. The rental is appended to the history only at the confirmation's OK. If the program dies in between, the craft is back but the rental is lost. Every confirmed return must reach the history exactly once, even after a crash.

Today the confirmation's btnOKClick opens the history, builds a TNoleggio from the eleven fields and appends it. On failure it shows its own error message. The card has already been rewritten by the return screen before this dialog opens, so a kill or a write failure here leaves the craft in the fleet with no history record. The return screen will keep a journal of the return, a PendingReturn, from before the card's rewrite until the append. That journal needs the rental as composed at begin, before the dialog exists. So the mapping from the eleven values to TNoleggio becomes a static rentalFrom that both sides share.

The confirmation gets a setPending hook. When a journal is present, OK completes it instead of appending directly; otherwise it keeps the direct append. The dialog's own error message goes away, because the return screen will report the failure once. Only a forward declaration of PendingReturn is needed in the header. rentalFrom should stop at eleven values or at the list's size, whichever is smaller. A test should pin that a confirmed return lands in the history exactly once, and that written() stops a second write.